Checking a piece set currently has to run the CRC twice over every plainly stored payload. It computes one CRC for the piece's own check and carries a second, running CRC for the whole restored file. We want a single pass per piece, where the piece's own CRC is joined onto the whole-file CRC using only the piece's length. The result must match the byte-by-byte CRC exactly for any split, start value and length, including empty parts and lengths beyond 32 bits. This needs a test that shows it.

The piece checker's CheckPiece streams each unwrapped payload and, unless it starts from the answer check, feeds every block to Crc16 twice: once for the piece's own crc and once for the running whole-file value. I want to compute only the piece CRC and then fold it into the whole. Since the CRC-16 is linear over GF(2), Crc16(v, B) equals Crc16(init, B) XOR the register that v ^ init would become after |B| zero bytes. So Crc16Combine(a, b, len) can be b XOR AfterZeros(a ^ kCrc16Init, len). AfterZeros uses a 16x16 matrix for one zero byte, built from table row 0, and squares it repeatedly. That costs a logarithmic number of steps in the length, rather than feeding len zero bytes, which could be billions.

The test has to pin the identity down directly against Crc16Bytewise. That way it checks the definition and does not depend on whichever accelerated path Crc16Implementation picks. A fixed-seed mt19937_64 over 70000 random bytes gives random cut points and ends. Both can sit at the extremes, so empty first parts, empty second parts and lengths of several bytes all get covered. The start value is random as well, so the init-exchange step gets exercised.

Lengths beyond 32 bits cannot be fed byte by byte. The test therefore first asserts that 32767 zero bytes leave the register at 0x1234, which is the period the reasoning relies on. It then compares Crc16Combine over 2^33 + 1000 zero bytes with a direct CRC over (2^33 + 1000) mod 32767 zeros. This catches a length truncated to 32 bits or a mishandled high bit in the squaring loop.